The PCX and TGA readers have no coverage in the decoder tests. No well-formed PCX or TGA files are decoded, no truncated or malformed ones are rejected, and neither format is checked for decoding independently of shared context. We want tests for both formats that cover the same ground as the existing formats: RGB, palette, greyscale and RLE-compressed variants that must decode; short, cut-off and nonsense files that must fail cleanly; and both readers listed as self-contained. This matters because regressions in these readers would otherwise go unnoticed.

The sample tables feed the decoder tests. Good samples are produced from image-generator command strings. Broken samples are either literal bytes built through the `Bytes` helper, or a good sample cut to a given length. The `DecodeAlone` case lists, for each file type, whether its reader keeps to its own context. PCX and TGA appear nowhere in these tables, so adding them is mostly a matter of filling in rows. For the good files I want variety that reaches the reader's distinct paths. For PCX that means a truecolour image and a paletted one. For TGA it means plain RGB, RLE-compressed, greyscale and paletted images. Each command ends in an explicit `PCX:@` or `TGA:@`, so the output encoder is fixed by the command rather than inferred.

The broken TGA sample is where the existing helper fails. A TGA header starts with an ID length and a colour-map type, and both are zero here, so the literal starts with a null byte. `Bytes` takes a `const char*` and uses `strlen`, which would return an empty vector. The test would then check an empty file instead of a header with a bad image type. I could pass an explicit length at each call site, or go through `std::string` with a size. Neither is better than making `Bytes` a template over `const char (&)[N]` that takes `N - 1` bytes. That keeps every interior null and drops only the terminator, and the call sites stay unchanged.

This also changes an existing sample. `notwebp.webp` is written as `"RIFF\x20\0\0\0WEBP..."`, and under `strlen` it has really been just the five bytes before the first null. After the change it carries the whole intended RIFF header. That sample should still be rejected, but it is a real change in what the test checks. Because the template only accepts arrays, any caller that passes a pointer would stop compiling, so I still need to look for such callers. I also check that no hex escape swallows the text after it. `\x08 too`, `\x18\0 and` and the `\0` runs all end where they should.

For the other broken cases, `short.pcx` is a plausible PCX header prefix followed by a few characters, which is far too short to hold a full header. `cut.pcx` cuts `palette.pcx` to 700 bytes, which probably lands in the pixel data or the trailing palette. The reader must report failure there rather than read past the end.

Marking PCX and TGA as `apart` in `DecodeAlone` states that their readers need no shared state beyond the context they are given. I want to confirm that in the readers themselves before adding those rows, not assume it. The test then pins down three things: every new good file decodes, every broken one fails cleanly, and both readers work in isolation.